Opening a large project is slow, because the parcel list is read in full before anything can be shown. Today a fixed dataset's Open reads every row of its table into memory at once. We want a fixed dataset to open with only its first rows and read the rest later, while keeping every existing behaviour that relies on having the whole list. Counting, going to the last row, moving past what has been read, editing, deleting, inserting, and anything written to the project must still see all rows and behave as they do now. Views also need to learn when more rows have come in.

Right now a Dataset has only one way to get rows. Load runs the statement, converts each value to its declared FieldDef, and hands the whole vector to SetRows. RecordCount is simply rows_.size(). Next, MoveTo and ValueAt check bounds against RecordCount. Last takes RecordCount() - 1. This is simple and correct, but for a fixed dataset such as the parcel list it means waiting for the entire table before the first row shows. I want a second way to open that reads a first batch and keeps the statement alive to deliver the rest.

The data module will hand out a RowStream for a fixed table by name. It reports its column count and fetches up to a number of rows, with an optional time budget. OpenFirst will ask for that stream, check its columns against declared_, and fetch max(1, rows) rows. It converts them like Load does, clears params_, and calls SetRows with declared_. It keeps the stream only when the fetch did not already reach the end. Dataset kinds that don't fit this path fall back to Open: work queries, fixed datasets with no declared fields, and details with a master_. If BeginRowStream returns nothing, which is probably the case inside a write batch, I fall back to Load(name_, {}). Errors get wrapped as "cannot open %1: %2", matching the existing open message.

The hard part is that "the rows I have" is no longer "all the rows". I could have changed every caller to reason about partial data. Instead I keep RecordCount meaning the full count and make it read everything first, which needs a const_cast because it is const. I add FetchedCount for code that wants only what has already arrived. Next and MoveTo go through a Reach helper that pulls 4096-row chunks until the target row exists or the stream ends. ValueAt must never trigger a read, so it checks rows_.size() directly. Last, Edit, Insert and Delete call FetchAll first. Editing or deleting against a half-read list would put rows in the wrong place or leave the stream reading over changed data.

FetchMore appends converted rows. It clears eof_ if the list was empty before, so an empty-looking open dataset becomes navigable. It then notifies listeners registered with OnRowsArrived. RowsArrived iterates over a copy because a listener may unregister itself. If a fetch throws, I cannot pretend the partial rows are the whole table, so AbandonRead drops the stream, cancels any edit, closes the dataset, notifies listeners, and rethrows as "cannot read". Both Open overloads and Close end any stream first, so a reopen never mixes two reads.

Other parts have to change too. The data module must finish every pending read before it writes. For SQLite that is whenever a statement is not read-only; for the Qt path it is any non-row statement. Otherwise an open cursor would hold the database or see its own writes. The list order should also be backed by indexes so the first rows come back quickly and consistently on both backends.

Tests should open the list with a small first batch over blocks whose numeric order differs from text order. They should assert Pending, the fetched count, and that the first blocks are in list order. Then each whole-list operation (counting, Last, moving past the read rows, editing, and writing to the project) should be shown to read the rest first and give the full, correctly ordered result.